The run state still declares its members with fixed-width aliases named Integer (16-bit) and Long (32-bit). Several of them are really on/off switches, such as SubtractBKG, SinglePulseMode and OnlineMode, yet they are stored as 16-bit numbers and the tests set them to 0 or 1. Readers cannot tell a switch from a count, and counts and row numbers are held in a needlessly narrow type. The run state should use plain int for counts, rows and columns, and a true/false type for the analyst's switches. The tests and benchmarks should set the switches with true and false.

The header sets up two aliases, Integer as std::int16_t and Long as std::int32_t. Members such as SolPrefixLength, RefMaterialNum, LoadedAnalysisCount, CaliUseFlagRow, Th232Col, StdResultPage and LastConcordiaD199 are declared as Integer. So are the arrays SignalIntervalRow and ChartObjectIndex, and the options SubtractBKG, SinglePulseMode, SPDataSumLastRow, OnlineMode and OxideCorrOn. The header comment describes these as 16-bit and 32-bit signed. The tests assign `run().SubtractBKG = 0` or `rs.SubtractBKG = 1`. The type tells the reader nothing about intent, and 16 bits is an odd limit for row numbers and counts.

My plan is to drop both aliases and declare the counts, rows, columns and indices as int. I want a type that says what each member means, not one that copies a fixed width. SignalIntervalRow holds rows and ChartObjectIndex holds indices, so both arrays become int as well. SubtractBKG, SinglePulseMode and OnlineMode are switches the analyst sets for the run, so they become bool with a default of false.

OxideCorrOn reads like a switch too, but the new header comment covers stored 0/1 markers under int. I keep it as int because I am not sure every use treats it as a plain boolean. Some code probably writes it into a cell or compares it with a number, and changing it would mean checking each of those uses. SPDataSumLastRow is a row, so it is int. I also rewrite the header comment so the conventions say int is for counts and markers and bool is for the analyst's switches. Only Single remains as an alias.

Assigning 0 or 1 to a bool still compiles, so the tests would keep building without edits. I change them anyway, so that they show the intended type and stop suggesting SubtractBKG is numeric. In this file that covers the geometry, label-row, channel-count, smallest-reading, band-value and reference-cell cases, which all turn background subtraction off with `SubtractBKG = false`. The other test files get the same edit: the statistics, interval, integral and calculation tests, the generated-batch tests, the fixture's default of true, and the analysis-sheets benchmark.

I still need to check the production code that reads these members. Any place that compares them with 1, or passes them where a Variant or number is expected, may need an explicit form. Places that do arithmetic on them need the same care. Widening the former 16-bit members to int could also change results wherever a value used to overflow or wrap. That should not happen in normal runs, but I want to review any code that relied on that width. The same goes for anything that declares Integer or Long outside RunState, since it would no longer compile once the aliases are gone.

No new test is needed, because the existing suite already covers both settings of SubtractBKG. The fixture's default of true exercises background subtraction, and the tests named WithoutBackgroundSubtraction set it to false. The statistics test for row one must still read zero, and the interval test must still set the length on every call. If the generated-batch statistics still match the direct computation from the raw files with SubtractBKG set to true, the change kept behaviour the same.